When the server closes the connection before any data arrives, headless CSV output ends with a single line beginning "summary", which is hard to parse. The summary should be a proper CSV block with its own header and a row, where the count is 0 and the other fields are empty.

Today, for a connection that fails before any data, serverThatClosesAtOnceGivesNoRow checks of stdout only that it has two lines and that the last one starts with "summary". The per-row header is already CSV ("time,speed_mbit_s,transfer_mb,buffer_kb,connection"). The summary, though, is some free-form line that a script cannot read as a table. I want the summary to be a second CSV section with the header "count,average_mbit_s,minimum_mbit_s,maximum_mbit_s,first,last" and then one value row. With no samples there is no average, minimum, maximum, first or last, so those fields are left empty rather than given 0 or NaN. That gives "0,,,,,".

The code that prints the summary probably needs to change too, along with any other tests that look for the old "summary" prefix. Those still need a look. The test should now compare the whole list of output lines exactly, so the header text, the field order and the way empty values are written are all pinned down. The error message and the empty tempFiles check stay as they are.